Running the overlap solver, or editing several rows at once in the property editor, is grouped into one undo step, but the views are not handled as part of one user action. Each such run should count as a single user action: one undo group, with the views refreshed once when it ends.

Today TRunScope in the overlap solver holds a TUndoGroupScope, built from the core's FUndoRedoGroupIndex and UndoStack(). That keeps the run's changes in one undo group and gives the group back on every way out. It does nothing about view updates, though. The property editor's WriteRows builds the same kind of scope around its SetData loop. The need is a scope that stands for a whole user action: one undo group, with the view refresh held until the end. I'll add TActionScope in core/ActionScope.h. It takes the core and exposes Group(), so FRunGroup can still be filled from it. Both call sites switch over, and the header no longer includes UndoRedo.h.

I still need to check that nested actions refresh only once, at the outermost end, and that an exception still closes the group. A test should run a multi-pass solve and then a multi-row write. Each should undo in one step and refresh the views exactly once.